The fixture-backed tests find their data tree by walking up from the source file's location, and if the tree is missing they quietly skip. A wrong or moved path then looks like a passing run. The tests should locate the tree reliably and fail loudly when it is absent.

At present FixtureHome::SetUp builds the home directory from `__FILE__`, going up two levels and then into testbed/home. `__FILE__` depends on how the compiler was invoked and on where the source sits. When locales/locales.dat is not under that path, GTEST_SKIP fires, and a broken layout shows up as skipped tests, not failed ones. I would rather have the build system pass the fixture location in as a compile definition, QUOREL_FIXTURE_HOME, so there is one authoritative path. I also want to turn the skip into ASSERT_TRUE with a message that names the path it checked. Because an ASSERT failure in SetUp stops the test, nothing later runs against a bad home.

The build files still need to define QUOREL_FIXTURE_HOME for this test target, probably as an absolute path to testbed/home. I need to check how that gets quoted so it expands to a string literal. std::filesystem::canonical and intl_sethome stay the same. A quick sanity check: point the definition at a bogus directory and confirm the suite fails with the "no fixture tree at" message instead of skipping.